Columns in the project model are named by free-form strings such as "Key String" or "Status". A typo is only caught at runtime, where it logs "We shouldn't be here" and returns empty text. Cell lookups and sorting should name columns in a way the compiler checks, so misspellings cannot slip through.

Right now `ProjectModel::cellText` takes a QString column name and compares it against the identifiers listed by `ProjectModel::columns()`. An unknown name prints "<column>: We shouldn't be here" and yields an empty string. `SortDescriptor` also holds its key as one of those strings. Callers such as the CLI sort parser, the JSON printer, and tests like this one ("Status") repeat the literals by hand. I will switch to a `Column` enum with helpers for the ordered list and the display identifier, instead of keeping string constants. With the enum, an unknown column can no longer be written, so the unknown-column branch and its stdout test become pointless.

Every call site has to move over. That includes the CLI `--sort` mapping, the table header (built from the identifiers), the JSON fields, and the `rebuildKeys`/`lessThan` sort arguments. Here the expectation on the first row's Status becomes `Column::Status`. Tests should still check each column's text, including "!" on the status of a missing row. They should also check that sorting on a non-sorting column keeps the received order.